At startup the device caps are read from the adapter of whichever monitor the user picked. When that is not the first adapter, the caps that decide whether multi-monitor mode is possible come from a secondary adapter, which cannot report the adapter group size, so multi-head mode can be turned off wrongly and the startup caps log describes the wrong card. Startup caps and the multi-monitor decision should always come from the first adapter that has a usable device. The chosen monitor should still be honoured, or fall back sensibly when it is out of range or unusable.

Right now `Create` does everything inline after `BuildMonitorList`. It applies the wallpaper overrides, resets `m_nCurMonitor` to 0 if it is at or beyond `m_nNumMonitors`, and moves it to the first adapter with devices if its adapter has none. Then it copies `m_Adapters[m_nCurMonitor].devices[0].d3dCaps` into `m_DeviceCaps` and clears `m_bMultiMonitorMode` when `NumberOfAdaptersInGroup` is below 2. The bug is that only the master adapter of a group reports how many adapters the group has. Picking monitor 1 therefore reads a subordinate's caps, and multi-monitor mode is disabled for the wrong reason. The fallback loop has a second problem: if no adapter has devices, it walks `m_nCurMonitor` up to `m_nNumAdapters` and then indexes one past the end.

I'll split "which adapter supplies the caps" from "which monitor shows the scene". A small `FirstUsableAdapter` helper stops at the last adapter rather than running past it, so it always returns a valid index. `SelectStartupAdapter` takes `m_DeviceCaps` from that adapter before the wallpaper and multi-monitor checks. It still clamps the chosen monitor, and it falls back to the first usable adapter when the chosen one is out of range or has no devices. Putting this in its own method lets a test drive it without creating a window. `LogDeviceCaps` in `Create` has to log the identifier of the same first usable adapter, so the log matches the caps.

The test should pin down three cases. With monitor 1 chosen out of two, the caps come from adapter 0 and the monitor stays 1. With monitor 5 chosen and only one monitor, the monitor resets to 0. When a high minimum pixel shader version leaves adapter 0 with no usable device, both the caps and the monitor move to adapter 1. While I'm here, I also want a test that, in windowed mode, an adapter described as "NVIDIA PerfHUD" is tried first with the reference device type and hardware vertex processing plus FPU preserve.